The list's column count has two names: kListColumnCount, declared as an alias equal to kColumnCount ("the list shows every column of a row"), and kColumnCount itself. Two names for one value invite readers to think they might differ and make code harder to follow. Use a single name everywhere.

Today kListColumnCount is an inline constexpr defined as exactly kColumnCount. Its own comment says the list shows every column of a row. The dialog still uses it in several places: RestoreWindowInfo and CurrentWindowInfo loop over header sections with it, OnColumnClickList bounds-checks the column with it, and m_bSortAscending is sized by it. It also sizes WindowInfo's columnWidths and kDefaultColumnWidths, and ReadSevenNumbers expects kListColumnCount + 2 numbers. The alias adds no meaning, so I am dropping it and using kColumnCount directly. I am not keeping the alias as a deprecated name, because that would leave the same ambiguity in place.

Every use has to switch, including the tests that build std::array<int, kListColumnCount> values, or the build breaks. The values stay equal, so behaviour does not change. The existing parsing and settings tests should still pass unchanged apart from the renamed type, which pins down that no behaviour moved.